The file-transfer sender and receiver each carry their own copy of the same connection machinery. Both own a TCP stream, a frame reader, a watchdog that ends a silent transfer, a once-a-second speed readout, the send path and the close handling. Each also has its own copy of the progress fields the window shows: file name, action, speed, file and byte counters, and Abort. The two copies can drift apart, and any fix to timeouts or speed reporting has to be made twice. Both sides should share one implementation of the connection and of the progress display, with no change in behaviour.

Today FileSender keeps a QPointer to a platform TcpStream and a FileTransferFrameReader of its own. Its Timer1_Timer watchdog runs on a 60-second interval, and Timer2_Timer updates the speed each second from m_speedCounter. There is a QElapsedTimer for the last frame, plus SendData, restartWatchdog, closeConnection and a scaled() helper that applies the context's timer scale. connectToPeer creates the stream, wires connected, readyRead, disconnected and errorOccurred to the Winsock1_* handlers, clears the reader, and dials with the configured bind address and port. FileReceiver has the same members and handlers in nearly the same shape. The Display structs of the two classes also repeat the progress fields with identical defaults: "-" for the name and action, and "Transfer speed: 0.00 bps" for the speed.

I plan to move the socket, reader, watchdog, speed timer and sending into one connection object that each class owns. The object then reaches each class through a small private Owner interface that the class inherits. I prefer this to a common base class, because sender and receiver differ a lot in their other timers and states. Their constructors also differ: the receiver builds a listener before anything else. A member object with virtual callbacks keeps the protocol logic in FileSender and FileReceiver. Only the plumbing moves out. The owner overrides Winsock1_Connect, handleFrame, Winsock1_Close, Winsock1_Error and Timer1_Timer. It also overrides garbageArrived, for when the reader refuses input, and speedMeasured, for the formatted speed text. For the progress fields, I make both Display structs inherit a shared progress struct and keep the rest: visible and retryEnabled for the sender, and visible, topMost, the offer fields and acceptEnabled for the receiver.

There is one edge case on the receiver side. While an offer waits for the member, frames from the peer must not restart the watchdog, or a chatty peer could hold the only connection. So the owner gets a framesRestartWatchdog hook, and the receiver answers false in State::Offered. The sender keeps the default. WatchdogMs and SpeedMs stay as public constants on both classes, now aliased to the shared ones, so callers and tests that read them keep compiling. The AbortCloseMs timer (m_timer3) and the redial timer stay in FileSender. m_timer3 now takes its interval from the link's scaled(). The redial timer keeps RedialMs unscaled, as before.

Beyond these headers, the implementation files lose their TcpStream includes and their own timer-table entries for the watchdog and speed timers. Every SendData call becomes a send on the link. connectToPeer reduces to resetting m_offered and asking the link to connect to m_host. Bind address, port, reader clearing, the speed counter reset and starting the speed timer on connect should now all happen inside the connection. When I write it I need to check that closing still lets a last X frame go out before the stream is deleted, since closeConnection relied on close() for that.

Tests should pin down the behaviour that must not change. The watchdog must fire after the scaled WatchdogMs of silence on both sides. The speed text must update each scaled second, and its default must stay "Transfer speed: 0.00 bps". A refused connection must still redial Redials times. Garbage from the peer must still fail the attempt with Retry offered on the sender. On the receiver, frames sent during an open offer must not extend its wait.